The command-line calculator decides whether it needs a calendar by using its own inline check on the weekend, the holiday files and the public calendar. The window has to make the same decision. The two places should share one definition of the plain Monday-to-Friday week so they cannot drift apart and start giving different days.

Run builds a CalendarMaker only when the weekend differs from kSaturdaySunday, when holiday files are given, or when publicCalendar is non-null. Building one costs every plain call a day set, so skipping it matters. The test is written out inline, though, and the window's settings probably apply the same rule on their own. If one side later adds a condition, such as another source of holidays, the two programs can disagree about which days count. I am moving the test into a static CalendarMaker::IsPlainWeek that takes the weekend, the public calendar and a count of files, and both callers use it.

Passing a file count rather than the span or vector lets the function work with whatever container each caller holds. Here that is args.holidayFiles.size(). The logic is the old condition negated: plain means Saturday and Sunday off, no public calendar, and zero files. When no calendar is made, the calculation walks the plain week itself. BusinessCalendar now has a fast plainWeek_ path for that case, and the default-calendar test compares it against a literal walk. Tests should cover each of the three conditions separately, so that any one of them leaving the plain week forces a calendar.